In the CrowdedBands test, the loop over scales 1 and 2 and degradations 0 through 2 gives all ten cases the same name, "5 lanes of 2,000 bands, all along their run". When one of them fails, the report cannot say which degradation was being checked. Each case should carry a name that includes its degradation, so a failure points straight at the bad case.

Right now `Case::name` is a `const char*`, and the nested loop over `scale` and `d` pushes the same string literal for every `smearedGel(5, 400, d)` case. Any message that uses the case name then looks the same for all of them. The other cases already write their degradation into the name, for example "20 lanes of 500 bands degraded 1.5". I want these loop cases to say "degraded" plus the value of `d` in the same way.

A `const char*` cannot point at a string built at runtime without something else owning its storage. So I am making `name` a `std::string` and adding `<string>`. The existing literal initializers still convert to it, and the name is built with `std::to_string(d)`. That will print values such as "1.500000" rather than "1.5". That looks a little odd but is unambiguous, and it saves writing a formatting helper. Scale is still not in the name, so the scale 1 and scale 2 runs at the same `d` will still share a name. Whatever prints the name probably also reports the scale, but I should check that. The test logic itself does not change.